Saving the settings is tied to one fixed way of writing the profile file. The settings code should instead be told how to write the file by whoever asks for the save, so it leans less on the platform layer. Every caller, including the settings round-trip fuzzer, must keep producing the same profile as before.

Today the fuzzer harness sets State.Settings to what it loaded and flips State.Snapshot.FirstUse so that every item counts as changed. It then calls SaveSettings() with no arguments and reads the file back through LoadSettings, comparing against the loaded copy. Once SaveSettings takes the file writer as an argument, this call stops compiling. The harness has to name a writer itself.

I could pass an in-memory fake, since the fuzzer only cares about the round trip. But LoadSettings still reads the real profile file, so the bytes have to reach disk. I'll pass plat::WriteFileAtomically, which is what the program's exit path and the profile tests use, and include platform/files.h for it. Nothing else in the harness changes: the FirstUse trick, the reload and the SameSettings/ReportDifference check stay as they are. The fuzzer then keeps checking that an arbitrary profile survives one full save and load unchanged.